Effect ops exist in their own family, but they are never registered, so any attempt to look them up in the op registry fails. They need to be wired into the central registration so that effect ops become available alongside the other op families.

Right now RegisterAllOps calls one registration function per family, one line each. Those families are geometry, pencil-and-ink, texture, pencil-ink and brush. The comment says each family's ops live in their own ops_<family>.cpp. The effect family has no declaration and no call here, so nothing ever adds its ops to the OpRegistry. The fix that follows the file's existing pattern is to forward-declare RegisterEffectOps next to the other declarations and call it inside RegisterAllOps. It is cleaner than registering the effect ops from some other family's function, which would break the one-line-per-family convention.

I place the call between pencil-ink and brush. If the registry rejects or overrides duplicate names, call order could matter, so that behaviour is worth checking. The definition of RegisterEffectOps must exist in its ops file and be linked into the build, or this will fail at link time. A test should build a registry through RegisterAllOps and confirm that an effect op resolves, and that ops from the existing families still resolve.